The message viewer shows headers and bodies as raw bytes. A subject or sender written in encoded words appears as "=?...?=" gibberish. Text in a charset other than the window's code page comes out garbled. Users should see names, subjects and body text as written.

Today MessageHeaderLines concatenates Message.Subject, From, the address lists' CommaText and ContentDescription verbatim. MessageDocument returns DecodedBody for HTML parts and escapes plain lines without touching their charset. So RFC 2047 words and non-local charsets reach the viewer untranslated. I'll run the subject, From, the To/CC/BCC comma text and the description through an encoded-word decoder. Date and the "X-" user fields stay exactly as received, since the "X-" lines are the ones the header comment promises as received. For bodies, the charset the part declares drives conversion to the window's code page. HTML is special: when the declared charset is unknown, I'll fall back to the charset named by the document's own <meta>. The search for it should be capped, so I'll add a scan-length limit next to the other MIME limits, plus a cap on encoded-word length for display.

Plain lines are converted before escaping, so the entity escaping applies to the final text. Both header comments need updating to say what is decoded and converted. Tests should pin several things. An encoded subject and From should decode. An "X-" line containing "=?" should stay untouched. An HTML part with no declared charset but a <meta charset> should convert by the meta. A declared charset should win over the meta. An overlong encoded word should probably be left as is.